The near raindrops over the rain bed are hard to read. Their pan and loudness come from bare numbers, and one of them looks like a fixed level, so it is unclear whether each drop really differs in loudness. I want the intent stated plainly: drops spread across most of the stereo field but never hard to either side, each at its own level between half the bed's and the bed's full level. Tests should hold that.

In `letADropFall`, the pan is `randomRange(1.6f, -0.8f)` and the volume is `std::min(1.0f, ratio * 2.0f) * randomRange(0.5f, 0.5f)`. `randomRange` takes the span first and the lowest value second. So the pan already falls between -0.8 and 0.8, and the volume factor between 0.5 and 1.0. But `randomRange(0.5f, 0.5f)` reads like a constant half, and 1.6 with -0.8 hides the idea of "a reach each side". The behaviour is right but the code does not show it. I will name the reach and the quietest fraction as constants and derive the arguments from them. The pan becomes twice the reach with a lowest value of minus the reach. I will split the bed level into its own value and write the argument-order note into the comment. I will also clamp the pan to -1 and 1, so that widening the reach later can never produce an invalid pan.

The existing test only counts drops and distinct pans, so a silent change to either range would pass. The test should keep its drop counts for each ratio, and record each drop's pan and volume. For heavy rain it should check pans below -0.5 and above 0.5 but within ±0.8. The loudest drop should sit between 1.6 times and twice the quietest. Heavy rain's quietest drop should also beat light rain's loudest. That last check probably holds because the bed levels at the two ratios are far apart.